A coat (or deposit) over a finished regular cross-section leaves walls standing at the joins between steps. Vertical rays at a join stop on a wall across the trench instead of reaching the coated floor of the shallower step. Coats should line only floors and risers. On sloping ground, deposits should also reach down to the lower hits under each row.

Today rcs_step_edit makes each step's box cover exactly its own row. Where two neighbouring steps are both milled, their boxes share a face. A coat applied over that leaves a sliver wall at the join, so a trace straight down lands on it rather than on the shallower floor. I want the step with the higher floor to reach half a row into the deeper neighbour's row, so no face is shared. I document this on rcs_step_edit. The existing cross-section test then expects each shallower step's lower y edge half a row earlier, while the first edit, step 4, stays unchanged since step 3 is not begun.

Separately, the plan keeps only row_offsets, the highest hit per row. Deposits on inclined ground can't reach the lowest hit, so I add row_floors, filled from the per-row maximum t in find_footprint. row_runs clamps it to a few row heights so cliffs are coated, not filled. Tests: a coat over steps, on flat and on sloped rows, with thin and thick coats, tracing at each join and a half-coat-thickness either side.